The output folder resets to the program's own folder at every start, and the Add dialog always opens at its default place instead of where it last closed. The Save dialog for the output location does not open at the current output folder. If the user ends up inside a GeoPackage or geodatabase there, the output folder box is silently emptied. A folder typed with a leading ~ is not understood when the GPX file is written. The output folder and the last Add location should carry over between sessions. A non-folder choice should be explained and leave the current folder as it is.

Today the constructor of FrmRE2DOV fills txtGPXFile with the native form of QCoreApplication::applicationDirPath(). m_LastCatalogLocation starts empty and only lives as long as the window does. ChooseOutputLocation builds its CatalogDialog in Save mode with an empty start location and no parent, so it never opens at the folder already in the box. When the accepted location fails isFileSystemFolder, the text box is set to an empty string and the dialog closes without a word. CreateGpx passes txtGPXFile's raw text to run.exec. The file-local expandedPath, which turns ~ into the home folder, is not applied on that path.

The core need is memory between sessions, plus a clearer Save flow. For memory I use QSettings under "fc2gpx"/"fc2gpx" through a small helper in this file, and keep two keys, outputFolder and lastCatalogLocation. I don't add a member for the settings or hand-roll a config file. Writing right away each time a value changes means nothing is lost if the program ends abruptly. It also lets a second window built in the same process read what the first one stored. lastCatalogLocation is written after every Add, whether the dialog was accepted or not, because finalLocation is where it last closed either way. outputFolder is written when the Save dialog succeeds and again in CreateGpx, so a folder typed by hand and used is remembered too.

Edge cases: a remembered folder may have been deleted or renamed since, so on startup I only take it if it is not empty and QFileInfo says it is a directory. Otherwise I fall back to the program folder as before. In CreateGpx I expand the typed text once, use that string for both the run and the stored value, and so never keep a literal ~. For a non-folder choice in the Save dialog, I show a message naming the location and saying the GPX file can only be written into a folder, then loop back to dialog.run(). The box keeps its old value instead of going blank. The dialog and the "exists" message box now take the window as parent so they sit over it.

expandedPath has to move out of this file into the catalog dialog's code and be declared in its header. The dialog needs it for its location box, and the Save dialog's start location here uses it too. Along with that, the catalog dialog needs its own work, which I still have to check fits its current accept logic. Accept should first go to a path typed in the location box when it differs from the current location. In Save mode, a folder named in the name box should be entered rather than reported as an existing item. goTo should leave a mistyped path in the box instead of restoring the old one, so the user can fix it.

Tests must not touch the user's real settings or see what an earlier test stored. So SetUp should turn on QStandardPaths test mode and clear the "fc2gpx" settings before building the window. That way each test starts like a first session.

The test for the Save dialog should pin down several things. The dialog opens at the current output folder and has the window as its parent. A path typed and accepted is gone to first. A subfolder picked and saved becomes the output folder. Accepting inside a GeoPackage shows the exact "is not a folder" message and leaves the previous folder in the box. Finally, after an Add, a freshly built FrmRE2DOV shows the remembered output folder, and its lastCatalogLocation() matches where Add last closed.